The two system-class window procedures, one for the controls and one for the dialog class, are near-identical copies. Each forwards to the active simulated desktop or falls back to the window system's default. They should share one definition so the fallback behaviour cannot drift between them, without changing how any class behaves.

Right now systemClassProc in messages.cpp and dialogClassProc in dialogs.cpp have almost the same body. Each checks the thread-local active desktop and calls a member on it: control() for the system controls, defDialog() for #32770. Otherwise each calls currentWindowSystem().defWindowProc when hasWindowSystem() holds, and returns 0 when it does not. classProc hands out one or the other by class name. The only real difference is which member gets called.

I'll write one static template in the Impl header, parameterised on a pointer to a member with the (HWND, UINT, WPARAM, LPARAM) signature. That gives a distinct plain function per instantiation, which classProc can return as a WNDPROC. A runtime pointer would need a per-window or per-class lookup, and a WNDPROC can't carry state. The template has to live in the header, and classProc's two returns change to its instantiations. Tests should check that a dialog still goes through defDialog and a control through control(). They should also cover the path with no active desktop, both with and without a window system.